The document import's preview is never actually seen. The engineer picks a position file, and only after the file dialog has closed is that file's document text loaded into a hidden text control in the editor and copied over. So they cannot see what a file contains before choosing it, and they cannot select just the part they want. The promised "the selected part or the whole" does not really exist. The file dialog itself should show the chosen position's document text as the engineer moves through the files. What they select there, or everything if nothing is selected, should be what gets imported.

Today `CSkribDlgImportDoc` overrides `DoModal`: it runs the plain file dialog and, on OK in import mode, calls `Preview(path)` and then `Import(path)` through the `SkribPreview` interface. The editor's `SubDlg::ImportDocument` backs that interface with `PreviewTarget`, a wrapper around a `preview_` control. That control is created as a bare `WS_CHILD` with no `WS_VISIBLE`, sized 400 by 300, so it is hidden. Everything happens after the dialog is gone. There is never anything on screen for the engineer to look at or select, so the selection branch of the import probably only ever sees whatever state that hidden control happens to be in.

Adding yet another adapter won't fix this; the preview has to live inside the file dialog. I'll make the dialog own a `SkribRichEdit`, the editor's own text kind, so it renders formulas the same way. In `OnInitDialog` I'll grow the window and place the control below the file choice. The growth is clamped between 200 pixels and the configured height, so on a low screen it stays within what fits unless that is less than 200 pixels. `OnFileNameChange` refills the preview and zooms it to page width, with the same percent rule `PreviewTarget` used. The import moves into `OnFileNameOK`, while the preview and its selection still exist; the path is stored in both modes. Because the import now runs inside `OnFileNameOK`, `Import` can't report through a return value. Instead the dialog records whether text was left on the clipboard, and the caller should paste only then. I still need to check how `SubDlg` reads that after `DoModal`. The OK button gets a mode-specific label.

The `SkribPreview` interface goes away, and so do `PreviewTarget`, `preview_` and `previewTarget_` in `SubDlg`. Their declarations in its header need removing too. The tests should drive the real dialog. Picking a file in its list must update the preview text, and the preview must sit below the original client area. A position without document text must leave the clipboard untouched. An import without a selection must run the input values on the part. In select-only mode, the dialog must only set the path.